There is no way to print a sheet for reading off how far the printer places a slip. Operators can only adjust offsets by guessing. The offset dialog should print a calibration sheet for the slip type chosen in the main window. It should ask for confirmation first, as the F11 print does, and report a refused print job without closing the dialog.

Today TForm_Main only opens Form_SLIP97YPrn for offset adjustment through BitBtn_PrnSet2Click. The dialog now has a millimetre part with a sheet button, and it emits calibrationSheetRequested. Something in the main window has to answer that signal. So I add printCalibrationSheet. It looks up the slip type from ComboBox_SEL's current text via slip::findSlipType and returns quietly if none matches. It asks "位置合わせ用紙を印刷しますか?" with the dialog as parent, so the question sits over it. Then it hands the shared printer and the type's index to slip::printCalibrationSheet. I get the index from the pointer's offset into slip::slipTypes(), so I don't need a second lookup. The wiring of the signal to this slot probably still needs a look in the constructor or header.

Tests should pin several cases. Answering No submits nothing. A refused job shows one error box over the dialog, delivers nothing and leaves the dialog visible. Yes submits exactly one job, titled like F11's job.